Transpose and Volume in the modify menu cut every note, paste them back changed, and then throw away the selection the paste just built. That wastes a pass over the song, and the notes should simply end up unselected, as after Cut. Also, pairing selected notes with their ends folds the key into seven bits. A note event whose key byte has its top bit set can then be matched to an end for a different key. The pairing should accept exactly the ends that findNoteEnd accepts, so that damaged or unusual songs still edit correctly.

Today modifyTranspose and modifyVolume call pasteTransposed or pasteScaledVelocity with the full selection, which probably ends in selectInRectangle filling store.selectedNotes, and then clear it straight away. I want the paste to be handed a copy of the selection whose selectionEnd equals its selectionStart, so the rebuild finds nothing. For that to be cheap, selectInRectangle should first skip every event before selectionStart and then test the end bound before anything else. With an empty range, the first event it looks at then breaks the loop at once. The skip still walks from the start of the song, so it is not free, but no note is checked or collected. The check that continues on early events stays as a guard in case event times are ever out of order.

In selectedNoteEnds the stacks of waiting notes are keyed by channel and key, with the key masked by 0x7F into a table of 16 * 128. An end is whatever findNoteEnd accepts. If a key byte is 128 or higher, the mask makes it share a group with key minus 128, so the bracket matching could pair a note with the wrong end. That would disagree with findNoteEnd, which I believe compares the whole byte, though I should check this. Widening the mask to 0xFF and the table to 16 * 256 keeps every distinct byte in its own group. The memory cost is small.

While I am in that loop, I can drop the separate break when every note has been pushed. A positionOf helper that returns the int32_t maximum past the end of order acts as a sentinel. The skip-ahead then pushes p past song.count and the existing bound check ends the loop. The push loop then walks on nextPosition alone. Reordering the final status test ahead of the waiting count does not change the result, since both only lead to continue.

Tests should cover several things. A transpose or volume change must leave selectedNotes empty and the notes correctly changed. A rectangle select must still pick exactly the notes in range, including events at selectionStart and none at selectionEnd. Selected-note ends must come out the same as findNoteEnd, including a song with a note-on whose key byte is above 127 next to one at the key 128 lower. An empty order must also give an empty result.